Bouncing particles off a flat boundary means looping in Python over every point, checking which side of the plane it is on, mirroring the point and flipping its velocity. That is slow and easy to get subtly wrong. The vector list should offer a bulk, in-place bounce: every point behind a plane is mirrored back through it and its velocity reflected, while all other points stay untouched. Results must match the scalar formula bit for bit.

The plane code has distance_to_point and contains_point, but nothing that tells which side of the plane a point is on, and nothing that acts on a point and its velocity together. I plan a signed distance, n·p + d, and a reflect_off that takes the point and velocity by reference. A point with s < 0 becomes p − n·(2s). Its velocity becomes v − n·(2·(n·v)). I compute both mirrored forms every time and pick with a ternary per component, so a tight loop over many points has no data-dependent branch. Because the choice uses s < 0.0, a point exactly on the plane, a point in front, and a point with a NaN distance all keep their original bits. On the list side, the binding runs reflect_off over the points and the velocities list in parallel. The two lists are checked for equal length before anything is modified.

The test must pin the exact arithmetic order and not just approximate results. For a floor at y = 1, built with Plane::make from a non-unit normal, the point y = −0.5 should land at 2.5 and the velocity's y should flip from −4 to 4, all compared as exact bits. Points with y = 1, y = 7 and a NaN x must come back bit-identical, and their velocities unchanged.

For a tilted plane whose stored normal is (0.6, 0, 0.8), I recompute the expected values in the test with the same expressions and order the header comment documents. That way any reordering that changes rounding fails the test. Later someone may rewrite the function for speed, and this keeps the documented formula tied to what it actually computes.